The help pop-up's OK button is still held in a member called `command1_` and exposed through a `Command1()` accessor. The name says nothing about what the button does, and it no longer fits the descriptive names used elsewhere in the UI code. It should get a name that says it is the OK button. The window's behaviour must stay exactly as it is, and so must the widget's object name "Command1", which other code may look it up by.

Right now HelpScreen creates a QPushButton captioned "OK" and stores it in `command1_`. It gives the button the object name "Command1", makes it the default button, and connects its clicked signal to QWidget::close. In layOut the same member is centred horizontally at buttonTop using kButtonWidth and kButtonHeight. The header exposes the button through `Command1()`. Neighbouring windows are being renamed the same way, for example the progress window's `Command1_` is becoming `cancelButton_`. I'll follow that pattern and rename this member to `okButton_` and the accessor to `okButton()`. I'll keep a short comment in the header recording the old "Command1" name.

I deliberately leave the setObjectName string as "Command1". Tests or automation that find the widget by object name then keep working, and that matches the neighbouring windows, which keep their old object names too. The accessor rename does break callers of `Command1()`. Those call sites, probably in tests, still need a look and must be updated. A test should confirm that a child named "Command1" still exists, is the default button, and closes the window when clicked.